Lit meshes in the GL backend do not match the D3D-style lighting that the interface describes. Today lighting goes through fixed-function GL. The documented model is per-vertex lighting: emissive, material ambient scaled by the ambient state plus the lights' ambient, and diffuse (the vertex colour, else the material's) times the lights' diffuse times N·L. There is no specular highlight, point and spot lights get range and attenuation, and spot lights get an inner/outer cone falloff. Draws with lighting on should be lit that way when the driver supports it. Pre-transformed draws stay unlit, and the sprite path and other draws should keep working.

Right now every draw in onDraw calls syncLights and syncMatrices, then picks the sprite program if isSpriteState holds and spriteProgramReady succeeds, else no program. Lighting is left to fixed-function GL. Then bindArrays sets the colour array, or forces white with glColor4f when the format has none. After a colour-material draw it calls onMaterial to restore the diffuse material. Pre-transformed vertices have GL_LIGHTING turned off after the arrays are bound. Fixed-function GL lighting does not follow the documented rules for range cutoff, the zero-attenuation case, or the spot cone formula, so lit output differs.

My plan is a GLSL vertex program for lit draws, with the fixed fragment stage kept, linked through a general linkProgram. In onDraw I work out a lit flag first: the space is not Pretransformed, the Lighting render state is nonzero, and litProgramReady succeeds. Lit draws use useLitProgram and skip syncLights. The sprite choice then also needs !lit, so the two programs never fight. When the program can't be linked, litProgramReady fails and the draw goes through the old fixed-function path. That keeps drivers without GLSL working. The comment about pre-transformed vertices moves up to the lit test, because that test is now where they get excluded.

The program reads the vertex colour as diffuse. With no colour array, white would wrongly light the mesh as pure white. So when m_programInUse is m_lit.program, bindArrays sends the material's diffuse with glColor4fv; other draws keep white. The colour-material restore in bindArrays can't keep calling onMaterial, because onMaterial now also marks m_litDirty, and that would re-upload the lit uniforms on every draw. So I split out sendMaterial, which pushes the GL material, and call that there. Elsewhere, anything that changes the lit uniforms has to set m_litDirty: lights, light enables, the ambient render state, the view transform, material changes, and reset.

Tests should cover several cases. A lit mesh with no colour array should take its colour from the material diffuse. A pre-transformed draw with Lighting on should stay unlit. A sprite draw with lighting off should still use the sprite program. A point light should give nothing past its range, and all-zero attenuation should mean no falloff. A spot light's inner/outer cone falloff should match the formula. Changing the view, a light, or the material between draws should update the result.